When a read request goes unanswered and its retry is answered, the protocol still owes the first attempt's answer. That answer may never come, or it may arrive late. Today that uncertainty seems to cost a long wait before the next request goes out, which slows every read on a flaky line. The wait in this situation should stay short. A late duplicate must still not be taken as the answer to the next request. This should hold whether one or several earlier attempts went unanswered.

I read the current handling like this. After a retry finally gets an answer, the protocol treats the earlier attempts' answers as still possibly in flight. Before it sends the next request, it probably waits long enough to drain them, likely something near a full answer timeout. That guard has a purpose: without it, a late reply to address 24 could be read as the reply to 23. The cost is that a plain lost request, which is the common case, pays a long idle wait on every subsequent read.

I don't want to drop the drain wait entirely, because then a late duplicate would go straight into the next read. Instead I'll cap it at the short "doubtful answer" wait the protocol already uses, line::Protocol::kDoubtfulAnswerWaitMs. Whatever arrives within that window is discarded as stale. With two unanswered attempts I also don't want a wait per owed answer that adds up. One bounded wait should cover them, and any stragglers that come later still have to be told apart from real answers. Exactly how the protocol recognises a stale answer after the window is something I still need to check.

The test scripts the link per write, with "-" meaning no answer. Reads of 24, 23 and 22 must yield "10 07 05" in three cases: the first request lost; a duplicate "10" arriving while the protocol waits; and two attempts lost before the third is answered. The duplicate case is the one that proves the stale reply is swallowed and not misassigned. Every case also asserts that link.longestWaitMs stays within kDoubtfulAnswerWaitMs. That pins the point of the change, a short wait, alongside the correctness the long wait used to buy.